The worst-case benchmarks still run a whole calculation by filling in a fake display's edit texts and reading counts back off it. Other callers now reach the engine without a display. These benchmarks should do the same, so they measure the calculation on its own and not the display plumbing around it.

Right now WorstCase builds a bench::NullDisplay, points its formula at the string, moves in the limit text, and runs CalculationState::OnCalculate against it on each iteration. The peaks and refused counters come from fields on that display. The batch benchmarks, the CLI session and the ion tests are moving to a UnitCalculator that takes a formula, a float limit and a charge state and fills a UnitResult. So this benchmark is the odd one out, and it still ties the bench to engine/calculation.h and to the null display.

I'll make a fresh UnitCalculator inside the loop, the same way the old code made a fresh CalculationState each pass, so every iteration starts cold. It calls Calculate with the formula, ReadIntensityLimit(limit.c_str()) and kNeutral, and writes into one UnitResult declared outside the loop. The counters then read the result's peaks.size() and messages.size(). The limit is still parsed on every iteration, as before. One thing needs a check: "refused" counted display messages before and now counts result messages. I should confirm that each refusal still produces exactly one message.